The tariff screen formats numbers with its own hand-rolled code: a signed form that strips the leading zero and pads positives with a space, and a plain locale form without group separators. It also writes its printout file and reports a failure with its own copy of the same logic other screens repeat, each slightly different. I want this screen to use the project's shared number formatting and shared "write the file or tell the clerk" behaviour. Output and messages should look exactly as they do today, with one place to fix them.

Today `TarifSS::texteSigne` prints the absolute value with `QString::number` in 'f' format at `QLocale::FloatingPointShortest`, drops a leading "0" before the point, and adds "-" or a space. `texteSimple` builds a `QLocale` with `OmitGroupSeparator` and uses the same format and precision. Both copy logic that the shared `TexteNombre` is gaining through a `FormeNombre` argument. Its `placeDuSigne` branch applies the same leading-zero strip and sign rule. `Chiffres::Exacts` selects 'f' at shortest precision, and `Ecriture::Poste` selects the locale path without group separators. So I can rewrite both helpers as one-line calls with no change in output, and then drop the `QLocale` include here.

`Printing_Click` calls `LegacyText::writeLines` on `WinPath::toLocal(fichier)` and shows message 704 on failure. Unlike several other callers, it never checks for an empty local path first. The other screens each carry a near-identical block with message 704, 715 or 719. I'm moving them all to one shared helper, `EcritFichierOuDit` in core/WholeFile.h, so path mapping, the empty-path case and the failure dialog live in one place. This screen keeps the plain call with default style and title. I still need to check which message number the helper uses, since this screen used 704. I'm keeping the comment that the clerk hears only of failures, and the success message with 563 is unchanged.

Tests should pin down the output of `texteSigne` for negatives, for values between 0 and 1 (".5" with a leading space), for zero, and for whole numbers. They should check that `texteSimple` never inserts group separators. They should also check that a write to an unmappable or unwritable path shows the error and skips the success dialog.